The readiness check on the app model builder says a build is impossible when the texture region has no sample positions yet. A freshly configured region never has any, so the multi-resolution builder, which places and sizes the region on the examples' mean shape before it uses them, gets refused. The check should accept such a region.

As documented now, can_build requires a texture region with a sampler and at least one sample position. It also requires the texture and shape collectors, the combined builder and the weight calculator, and it checks the points to weight and the point weights against n_points unless n_points is negative. The trouble is the sample-position requirement. The multi-resolution builder places and sizes the region on the mean shape of the examples first, and a region that has just been configured has no positions. So asking for them up front wrongly rejects a normal setup. Relaxing only this one condition keeps the other checks intact.

I am changing the doc comment in the header to say positions are not asked for and why. The implementation of can_build in the source file probably still tests for positions, so that test has to go too. The multi-resolution builder probably needs a look to make sure it checks for positions once it has placed the region. A test should confirm that can_build returns true for a region with a sampler but no positions. It should also confirm that can_build still reports a missing sampler, collector, combined builder or weight calculator with a reason in why.